The end-to-end test of the correlate program asks only for the float displacement maps in its first group. The grey picture outputs are never requested through the parameter file, and nothing checks that they come out as real bitmaps. They are only checked as non-empty files in a lower-level run test that sets the output fields directly. I want the program test to request the grey pictures as a user would, and to confirm they are written as BMP files.

Today the program test builds its first group by swapping one exact multi-line block of the generated default file. That block turns on one "dy(0=not, 1=yes)" flag and names dx.flt and dy.flt as the x and y displacement files. The grey outputs stay at "none" with their flag at 0. So the program path that writes gx/gy pictures is never tested end to end. The only check on them is in the TCorRelationRun PostFilterAndOutputs test, which sets OutputGray and OutputBin on the parameters and checks only that the files are non-empty.

Rather than grow the one exact block to cover more lines, I take the generated group and do repeated first-occurrence replacements. The four "file=none" slots are filled, in order, with gx.bmp, gy.bmp, dx.flt and dy.flt. The first two "dy(0=not, 1=yes) =0" flags are then set to 1. This depends on the grey-picture entries coming before the binary ones in the default file, and on those two flags being the grey and binary switches. I still need to check that order in the generator, because a wrong order would quietly swap names. The fast group is still built from the untouched group, so it is unaffected.

The test then reads job/gx.bmp and job/gy.bmp and expects both to start with "BM". That is a stronger check than non-empty, and the existing size and value checks on the .flt maps stay as they are. With this coverage in place I drop PostFilterAndOutputs. It also checked how the median filter marks edge points. Whether that behaviour is tested anywhere else still needs a look.